Each searcher family has its own way of making sure an apply reports exactly once. Any of a confirmation, a failed send, the end of the wait or a newer apply can end it. Vornut uses a shared pending callback plus a timer, and Daskom uses apply ids plus a timer. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, reusable "report once" behaviour that every searcher uses the same way.

Today TSearchVornut builds a shared_ptr to the done callback. It wraps it in a finish lambda that exchanges the callback out before calling it, keeps that lambda in m_endWaiting for the next apply to cut short, and starts a QTimer::singleShot tied to a waiter object. TDaskomSearch does the same thing differently. It keeps done inside PendingApply, guards with m_pending and an incrementing id, and its timer checks that id. The Vornir searcher probably has a version of its own too. Each copy has to get the same subtle ordering right, so I want one copyable object in the Searcher file that holds a shared_ptr to the ApplyDone. Every copy should share that one state, so a connection, a timer and the member slot can each hold one.

The call operator does nothing once the apply is reported. Before running the callback, it exchanges the callback out for nullptr. This matters because the callback can start the next apply, and that can destroy whoever holds the report. A default-constructed report must also be a harmless no-op, so applySettings can call the previous report unconditionally. The timeout helper checks pending() again before calling timedOut(). This lets Daskom's timedOut read m_pending safely, since m_pending only lives while the report is pending. QTimer moves here, and the includes for it can go from the family files. Tests should pin down the following: only the first of several calls reaches the callback; copies share that state; a default-constructed report does nothing; the timer does not fire after an earlier report or after its context is gone; and a callback that starts a new apply from inside itself works correctly.